The ftmd tests can only start the daemon as the test's own user, with the test's umask. That leaves untested how ftmd behaves when it runs as another user or under a different umask, for example the modes of the sockets it creates. Tests also have no simple way to find which port the ready line names for the TCP form or for H4. The test helper should cover both, without affecting other code that starts child processes.

Today FtmdProcess wraps a tarnexio_test::ChildProcess, which takes only the argument list. It offers no way to put a command before ftmd, such as one that switches user, or to set a umask. The umask has to be set in the child after fork and before exec. Changing it in the test process would affect everything else the test does.

I could add these options to ChildProcess, but that helper lives in another namespace and is probably shared, so I would rather not widen it for one daemon. Instead FtmdProcess will fork and exec by itself. It keeps pid_, a pipe fd for stdout and stderr, a buffer for the output so far, and status_. The options go in a small struct with a default, so existing callers keep compiling, and a umask of -1 means keep the test's. Once the daemon is reaped, status_ is cached so a second wait() still answers. The destructor must kill and reap the child and close the fd. With a prefix, pid_ is probably the prefix process and not ftmd itself, so I need to check that signal() still reaches the daemon.

I also add a parser for the ports named in the ready line, returning -1 when the name is missing. Tests should check that a chosen umask shows in the socket file modes, that wait() returns -1 on timeout, and that the port parser handles both names and a missing one.